When one element's code length alternates between compile passes, the page placement never settles. Today this only seems to be reported as such when other parts follow the element and change page. A lone oscillating element should also be reported as an unsettled placement, not as some other failure.

The test's TFlipping emits 520 NOPs on odd passes and none on even ones. It also calls TOBauteil::GenMain first. The test then appends three gates so that their code parts change page on every pass. That setup only covers the indirect case, where the movement of later parts reveals the instability. I want the test to cover the tighter case, where the flipping element is alone and its own code part ends on a different page each pass. The driver's settle check probably needs to compare each part's end page between passes, not just the start pages of the parts after it. That change lives in the driver, outside this test.

In the test I drop AddGates(3) so nothing follows the element. I also drop the call to the base GenMain, since whatever it emits could push the part onto a new page start and blur the case. The updated comment says the element never starts on a new page. The test should still pin the outcome: compiling flipping.asm is reported as unsettled placement.